The `loop` and `repeat` natives are slow on bodies that cannot take the frameless fast path of `steps`. Each remaining pass goes back through `steps` and then through the single-pass run under its own catch frame. That redoes the per-pass setup every time. For `repeat` it also sets the loop word through a full `set_word` on a copied word cell. Hot loops pay this cost on every iteration. I want these passes to run with less overhead and no visible change: the same counter values, word values, loop results, and handling of `break`, `continue`, `return`, `exit` and `throw`.

Today the natives' `for` loop asks `passes.steps` to run what it can without a frame. When that comes back non-negative and passes remain, the native does one pass through `run_pass`, which probably ends up in `run` and `caught<false>`. In `repeat` it first copies the word and calls `context::set_word`. It then increments the counter and loops back to `steps`. So every framed pass pays again for the catch frame setup, the lookup of the held plan and lone step, the word resolution, and a fresh call to `steps` that may decline again.

I plan to add `framed` to `LoopPasses`. It runs up to `count` passes in one call. It fetches `scope_.frame()` once and arms the frame level only around each pass, so the word store between passes runs with the frame closed. When the word is a plain slot word, it decodes the word operand once. It finds the plan and lone step once, and finds them again only after a pass that went through `pass(body)`, because that may have held a different plan. It still calls `read_word` on every pass rather than caching the slot, since the body may rebind the word. If there is no slot it falls back to `set_word` on a copy, as before.

The exits have to follow `caught` exactly. A throw above `thrown_break` belongs to an outer frame and is rethrown. `return`, `exit` and `throw` go to `unwind_to_catch`. A `break` or `continue` clears the thrown state and `pending`. A normal pass stores its value into the kept base slot. A `continue` still counts as a pass and still bumps the counter. A `break` or `left` is not counted, and `r` reports it to the caller.

The loop also stops when `quick_` is set after a pass, so that `steps` gets a chance at a newly held plan instead of being bypassed for the rest of the count. That is why the natives have to become `while` loops that subtract what `framed` returns and then re-enter `steps`. The `exit_pass` path now does its own decrement and counter bump. I could instead tune `run` per call, but the fixed cost sits in what is redone between passes, so batching is the right fix. The new declaration and the two natives change along with this.

Tests should pin down the following:
- `repeat` counters and word values across `continue`.
- `break` results, and the loop value after a normal finish.
- A body that reassigns or unsets its own word.
- `return`, `exit` and `throw` from inside `framed` passes.
- A body whose plan appears partway through, to check that the pass counts stay exact.